Several source and header files in the protocol, JSON and search code have comment and code lines that run past the project's column limit. This makes them inconsistent with the rest of the tree and noisy whenever a formatter runs. They should be rewrapped to fit the limit, with no change to behaviour, declarations or message texts.

This header declares canonical_validate, check_cross_field_invariants and the refusal message constants. Three of its lines are too wide: the opening file comment, the canonical_schema_message definition, and the comment above check_cross_field_invariants. The other files in the same pass have the same problem with long signatures, expressions and comments. The fix is purely layout.

For the constant, I break after the `=` and keep "RPC value violates the canonical schema" as one literal. Splitting it into concatenated pieces would make the text harder to grep, and it would risk a mismatch with anything that compares the message. The comments get reflowed word for word, with nothing reworded. Elsewhere, long signatures wrap at the parameters, and the short one-line body of OutputLines::to_vector is joined onto a single line, as the formatter probably prefers. Nothing semantic moves, so the code should build the same and the existing tests should pass unchanged. The useful guard is a format check, so the files stay within the limit.